The same follow-up check is copied into more than one test file. After a refused or unreadable first answer, each test confirms that the next batch download still succeeds. I want that check defined once, so the copies cannot drift apart and new refusal cases are cheap to add.

Right now the Framing test UnreadableHeadsAndMissingLengthsFailTheDownload builds a `CScriptedServer` whose script is the refused exchange followed by a good reply of "fresh" with `kKeep`. It runs the program on "/f[1-2]" with "-O" and then checks four things: exit code 1, the batch lines "failed." for f1 and "ok" for f2, no f1 file and f2 holding "fresh", and two connections after `Stop`. ExactReading's RefusedAnswersFailCleanly repeats the same block word for word. The one part that varies is the first exchange: a plain `Reply(kept)` here, or a `Send`/`SendInPieces` exchange there.

So I'm pulling the block into a shared `ExpectRefusedThenFresh(sandbox, firstExchange)`. It takes a `CExchange` rather than a reply string, so the chunked-send case fits too. The helper needs to live somewhere both test files include, probably the common test fixture header, and that still needs checking. Its assertions must stay identical, including the connection count of 2, which shows the client reconnects instead of reusing a connection that got a refusal.